Saving an audio buffer to disk currently has its writer setup done inline inside the file save helper. That setup covers choosing the bit depth, creating the format writer, handing over stream ownership, writing the samples and finalising the header. Other places that need to write audio to an already-open output stream cannot reuse it without copying the same ownership-sensitive logic. I want that writing step available on its own, with saveBufferToFile behaving exactly as it does today.

Today saveBufferToFile fills an AudioFileWriterParams with the sample rate and channel count. It then looks up the format by file extension and opens the output stream. If no bit depth is set, it picks the last entry of getPossibleBitDepths(). It then calls createWriterFor with the raw stream pointer. The ownership rule is subtle: on success the writer owns the stream, so the unique_ptr is released, and on failure the stream is still ours. After that comes writeFromAudioSampleBuffer, and finally a writer.reset() that completes the header and closes the file. Each failure is logged with the file's full path. This sequence is the part worth sharing, while the format lookup and stream opening stay file-specific.

I'll move everything after stream opening into a separate helper that takes the format, the stream by value (moved unique_ptr), the buffer, the sample rate and the file, the last for log messages. The helper has to keep the release-only-on-success order, or the stream is either double-freed or leaked. It also has to keep the explicit writer destruction before returning true, so the file is complete when callers see success. The new header must be included here, and the implementation file needs adding to the build. Tests should check that saving a buffer produces a file that reloads with the same sample rate, channel count and samples. They should also check that an unknown extension still returns false without crashing.